When a club's web host completes the SFTP greeting and then stops answering, the upload hangs indefinitely because ssh waits for ever. The sftp process the program starts should probe a silent server and give up after a bounded time. That way a stalled host produces a clear failure instead of a frozen upload.

The sftp command the program starts for the directory walk and uploads probably passes no keep-alive options. Once a host has greeted and then gone quiet, ssh has nothing that makes it notice the silence, so it holds the connection open with no end. The fix belongs where the sftp command line is built: I want it to ask ssh to send ServerAlive probes and to give up after a fixed number of them go unanswered. I'd rather do that than have our code kill the child on a timer, because ssh then ends cleanly and we see its failure. I am still picking the interval and count values, and they should fit the 45 s stall check in TestFileUpload.

To pin this down, the walk test in SftpClubHosts creates a ChildWatcher before logging in. After the walk succeeds, it looks for a recorded command line that starts with "sftp " and carries both -oServerAliveInterval= and -oServerAliveCountMax=. The test does not assert particular values, so they can be tuned later without breaking it.